Reading the head of a large font file is slow on virtual machines. The cost goes into page faults: as the read fills the buffer, every page of it faults in separately. I want reads of big files to avoid paying one fault per page where the system can help. Small reads should behave as they do now. Systems that cannot do this must still read correctly, with no errors and no change in results.

Right now ReadFileHead works out `wanted`, which is `limit` clamped to the reported size, or just `limit` when the file reports no size. It then resizes `head.bytes` to that many bytes and loops reading until `filled` reaches `wanted`. The resize zero-fills the buffer, and the later reads write into it, so freshly allocated pages fault in one at a time. Where faults are expensive, as under virtualization, that is most of the time spent on a large font.

My plan is to reserve `wanted` bytes first and then ask the kernel to make the pages present in a single madvise call with MADV_POPULATE_WRITE. The resize that follows then writes into pages that are already mapped. I'm not using mmap on the file because that would change ownership and lifetime of `head.bytes` for every caller. I'm also not reading through a scratch buffer, because that only moves the same faults somewhere else.

The call is only a hint. Its result is ignored. If the macro is undefined, the helper compiles to nothing. Both ends of the range are rounded inward to page boundaries, so madvise never touches memory outside the reservation. I skip buffers under 64 KiB, and I also skip when sysconf reports a page size of 0. If the rounded range is empty, nothing happens. Calling data() on a reserved but empty vector still gives the allocation's address, which is all I need here.

A test should pin down that contents, `size`, `status` and `error` are the same for small files, large files, and files that report no size.